Every operation the filesystem layer performs inside a cached directory goes through the full path again, so the kernel walks every component each time, even for directories it already lists and tracks. The cache should keep a handle on each listed directory so later system calls can run relative to it. It must never act on a different directory that has since been put at the same path.

Today the DirectoryIndexCache entry holds the key, the DirectoryStamp (device, inode and the rest), the NameIndex, the changed_by_us flag and the checked time. Put creates or refreshes an entry from a listing. Nothing about the directory itself stays open, so callers can only use path-based calls. I want each entry to hold an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor, kept in a UniqueFd. A new Descriptor(key) accessor returns -1 when the key isn't cached or the descriptor isn't held, so callers can fall back to the path.

The catch is that the stamp was read earlier, so the path may point somewhere else by the time I open it. After opening I fstat the descriptor and keep it only if st_dev and st_ino match the stamp. Otherwise the entry holds no descriptor. I reopen only when none is held or the stamp's device or inode changed. A plain content change keeps the old descriptor, since it is still the same directory. The header needs posix_paths.h for UniqueFd. IsPlainName will probably guard the names passed to the *at calls. The test should list a directory, rename it away and create a new one at the same path. After the trust window it checks that reads and moves act on the new directory while the moved one stays untouched.